On a high-DPI screen (device pixel ratio 2, or fractional scales like 1.5) the plot window looks soft. The whole client area is painted into a bitmap the size of the client rectangle and then stretched, so grid lines, labels, the cursor and the waveform/trend curves all come out blurry. The plot should paint at the screen's real resolution: lines one device pixel wide and sharp, curves with full device-pixel detail. It should follow the window when it moves to a screen of another scale. Tests should also be able to render the plot at a chosen ratio.

Today Render resizes the image to Width() by Height(), the client size, and fills and paints it at that size. BuildPoints in the wave and trend windows maps samples to client columns and rows, and the reducer decides per client column whether to collapse the polyline. On a ratio-2 screen that bitmap is upscaled, so every line and every curve column is doubled and blurred. The reducer also throws away detail the screen could show, because it works on client columns, not device columns.

I see two kinds of drawing to handle. Grid lines, text and the cursor go through QPainter in client coordinates. If the image is sized in device pixels and has setDevicePixelRatio applied, QPainter scales them itself, and aliased one-pixel lines land on one device pixel. The curves are different. DrawCurve writes prebuilt vertex lists with a raw rgb value and relies on the reduced fast path. Scaling those through the painter would reduce at client resolution and lose the point of reducing. So the vertex lists have to be built in device pixels from the start. I will keep the ratio they were built for alongside them, so a reader of Points() knows their units. Render(image) keeps its signature and uses devicePixelRatioF(). An overload that takes the ratio lets tests render at 2 without a real high-DPI screen.

The device size needs care at fractional ratios. I will round up, with a small epsilon, so a partial last pixel is kept and float noise such as 100 × 1.1 does not add a spurious column. The curve's zero row, or the trend baseline, must sit exactly on the row where the painter draws the zero or baseline grid line. QPainter puts an aliased line at the floor of the scaled coordinate. So the builders should take that floored row, while vertical amplitudes scale by the exact ratio. Widths fed to the reducer and to the reserve estimate become device widths.

The ratio can change when the window moves to another screen. Then the lists are as stale as after a resize. Both Render and DrawCurves will compare the image's ratio with the stored one and rebuild only on a real change, under the lock. DrawCurves already holds the lock when it checks, and the check takes the lock again. I still need to confirm the mutex is recursive. In the constructor the window has no screen yet, so devicePixelRatioF() is only a first guess. The first render corrects it. I will also recreate the image when its format is not RGB32, not only when its size differs, since a caller may hand in any QImage.

Outside this file, the header gains the overload, PointRatio(), and protected helpers for the ratio, the device row of a line, and the device width. CWaveWnd::BuildPoints and CCurseWnd::BuildPoints switch to device coordinates using those helpers. Anything else that reads Points() as client pixels probably needs a look.

Tests should render at ratio 1 and ratio 2 with the same total device size: kW by kH device pixels, so the widget is resized to half that at ratio 2. They should assert the image size in device pixels and that PointRatio() matches. At each span, the reduced waveform must cover exactly the pixels the full polyline covers, with the expected-vertices formula scaled by the ratio. The reduced/not-reduced decision must follow device columns. The trend window deserves the same check.